Running with --all over several drives leaves gaps that make it hard to script or monitor. A single machine-readable document on standard output should hold every examined drive and the summary, with nothing else mixed in. --brief should show only each drive's verdict and the summary. With colour on, the summary's verdicts should be coloured like the Health: line. A pass that scans should rewrite the metrics file so drives that are gone no longer appear, even when no USB drive is found. A pass blocked by another run's folder lock should leave the file alone and say why.

Today examine_usb_drive fills a DriveLine whose result is the verdict name turned into a string, with ", files incomplete" appended. Once the verdict is flattened into text, the summary cannot colour it the way the Health: line is coloured, and the JSON summary cannot carry it cleanly. I plan to keep the examined drive's HealthVerdict in the line as an optional verdict. result then holds only what follows the verdict, or the reason a drive was skipped or failed. The summary printer decides how to render the verdict: plain, or with the same escape codes as Health:.

For standard output under --all, I want --json=- to produce exactly one parseable document. It should have json_format_version, a drives array of each examined drive's own document, and a summary array with one object per summary line. A skipped drive's object needs a null folder and a result such as "skipped: not on USB (SATA)". The summary lines themselves then go to standard error. --brief is simpler: each drive's verdict block followed by the summary, and none of the report text. The per-drive files in the output folders are still written as before in both modes. A test should parse the whole of stdout as JSON. That proves nothing stray leaks into it, which is the real requirement.

Metrics are the other problem. The file should be rewritten on every pass that scans, even when the scan finds no USB drive. Otherwise a monitor keeps seeing series for a drive that was unplugged long ago. With zero drives the file should still carry torvik_pssd_scan_drives 0 and the scan's timestamp. That is probably why metrics_text now takes the run's details (version, OS, count, time) alongside the drives. There is one exception. If a drive's folder is locked by another run, this pass has an incomplete picture, and overwriting the file would erase that drive's series. So DriveLine records folder_locked. When it is set, examine_all_drives leaves the metrics file untouched, reports "--metrics … not written: another run", and returns kExitUsage.

The labels on run_success change as well. A drive that could not be examined is named by its path alone. An examined drive is normally named by its identity (serial, model) rather than the OS path, so its series survive re-enumeration. The golden fleet file covers the case where one identity appears twice, and there the path stays on both. The existing EveryUsbDriveIntoItsOwnFolder check has to follow this: it matches "{path=…} 0" for unexamined drives and the model label with value 1 for examined ones.

The open-failure path also improves while I am here. report_open_failure now returns the reason, such as permission denied with a hint to run as root, and that reason becomes line.result instead of a generic "could not be opened". The Linux-side test with an unprivileged host exercises this.

The tests should pin down several things. The JSON document's shape and the ordering of its summary, including the bridge-qualified serial "SIM00000000000104 (bridge SIM00104)". The --brief output starting with "Health: WARNING" and containing no report text. Coloured versus plain verdicts in the summary under ctx.colour. A stale metrics file replaced after a scan with no drives. The same stale file left byte-for-byte unchanged when a folder lock is held, with the message on stderr.